This test file for the preparation rules does not match the project's clang-format style. Several lines run past the column limit, chained `<<` rows for test data are wrapped by hand, and trailing comments and brace-initialiser columns are spaced inconsistently. Running the formatter over the file therefore rewrites it, which adds unrelated noise to every later edit here. I want the file brought into line with the formatter's output so that formatting it again changes nothing. The tests must keep exactly the same data, expectations and behaviour.

The test file does not match the formatter's output. Several lines are too long: the `QCOMPARE` calls in `datePassKeepsEveningWithGroup` that read back the renamed "Uitslag" files, and the `PassendeSchemas(8, 6)` comparison in `fittingSchemas`. Other lines fit but still differ from what the formatter produces. In `invoerNaam_data`, two string literals sit next to each other in a `<<` chain on one line. The schema title comment in `schemaLines` has two spaces before its `//`. The last element of the `InvoerKop` initializer in `headerWrittenByteForByte` is not aligned the way the formatter aligns brace-list columns.

I could fix only the lines that are over the limit, but that would leave the file still differing from the formatter's output. The next person to run it would then get a second, unrelated round of churn. So I will apply the project's clang-format configuration to the whole file and accept all of its output. This includes the parts that look odd by hand. One example is breaking a `newRow` chain between two adjacent string literals and indenting the continuation under the first `<<`. Another is padding `"08 Paren 06 Ronden Howell",` with an extra space so that `"1"` lines up in the initializer. The aim is a fixed point: formatting the file again must leave it unchanged.

This is purely a whitespace and line-break change, so the main risk is touching a literal by accident. Each string has to stay byte-for-byte the same: the group and result file names, the schema names, and the CRLF-terminated expected contents. Line breaks may fall only between tokens, never inside a literal. The only comment whose spacing changes is the schema title comment in `schemaLines`, which loses one space before its `//`; its text stays the same. The loop in `fittingSchemas` must still iterate over the same eight names in the same order, because the test relies on them. Those names include decoys with the wrong round count, the wrong pair count and a `.doc` extension. The same care applies to `QStringList` ordering in `PassendeSchemas`, where the comparison is order-sensitive.

The `expected` byte array in `headerWrittenByteForByte`, split across two adjacent literals, is left as the formatter leaves it. I will not restructure it. Anything beyond layout, such as renaming tests or merging rows, stays out of this change.

The other test files for the zemlo windows, and the preparation source and header, have the same style of overlong lines and hand-aligned comments. They should get the same treatment in the same pass so the tree is consistent. That pass probably goes alongside unrelated work elsewhere, such as the schema-choice state for the download window and a new test for deleting a damaged results file. That work is separate and should not change anything in this file.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven rows still carry the same values and names. The `nl`/`en` rows keep language codes 10 and 11 with the same file names. After reformatting, the whole suite should build and pass unchanged, and a further formatter run over the file should report no differences. That second condition is the real acceptance check for this task.